Opening a large source file blocks the editor while its outline and fold levels are parsed. Large files should load without that pause: the parse should run off the main thread, and it should stop promptly once its owner no longer wants the result (for example after an edit or a close). When nobody stops it, it should still give the same outline and fold levels as a parse done at once.

The plan is to run ParseSourceOutlineInto on a worker thread when a large source file loads. That worker needs a way to give up early, so the function takes a pointer to an atomic cancel flag next to the checkpoints it already fills. The outline already stores a checkpoint every kOutlineCheckpointLines lines. Checking the flag there keeps the cost low and gives a clean place to stop, because the levels and checkpoints are consistent at that point. A check on every line would add cost, and a check only at the end would make cancelling useless.

The test should pin down both branches with one text of four checkpoint spans of Global lines. With the flag false, the levels must equal those of the plain Parse and the entry count must match. With the flag already true, the parse must stop at the first checkpoint: kOutlineCheckpointLines levels and exactly one checkpoint recorded. That is the contract the owner relies on when it drops a parse.